The main window can only sign in to the mail server with a username and password. Mail accounts that have turned off password logins and accept only OAuth2 bearer tokens cannot be reached. When the settings choose OAuth2 (AuthMethod=oauth2, with an authority and a client ID), Connect should sign the user in through the browser, or show a device code for the user to enter, and then reuse and refresh that sign-in for later retrievals. The sign-in should be kept in the keyring where one is available. Signing out should forget it. If no client ID is configured, the window should say so and not start a sign-in.

Right now newSession() copies Text2's password into the clsMailIMAP session, and PushButton5_Click calls Connect() on it directly. The window has no concept of a token, a sign-in that lasts across retrievals, or a waiting device-code prompt. The session evidently already has an AuthMethod field and a TokenSource, so what is missing is the window side: something that owns the sign-in and keyring store and gives each session a way to get tokens.

I give Form1 a single auth::SignIn and auth::TokenStore, created lazily from settings the first time they are needed. I hold them in unique_ptrs so the header only needs forward declarations. newSession branches on a static usesOAuth2() and calls tokenSource(user), which returns an AccessTokenSource. Connect goes through a private connectSession(). I route it there, and do not let every token request open a browser, because Connect is the only moment the user has asked to sign in. Later retrievals should reuse or refresh silently, and a signInInteractive_ flag probably gates that. With OAuth2 and no client ID, connectSession shows the explanatory box in place of trying to connect. The device-code flow needs a visible box that can disappear on its own, so I keep it in a QPointer<DeviceCodeBox> and close it when the sign-in finishes. Keyring trouble, such as no D-Bus, should not block connecting. It becomes a notice appended to the "Connected…" status text through takeKeyringNotice().

Edge cases: the device-code box can be closed by the user while the flow is still waiting, which is what the QPointer is for. Sign-out must clear the session's cached token as well as the keyring copy. A failed token refresh, or one the server rejects, should count as the invalid-login case. applyAuthMethod probably hides or disables the password box when OAuth2 is in use.

Tests need a hook, so prepareSignIn lets them install a simulated browser opener and a short keyring timeout. deviceCodeBox() exposes the box so a test can read its code. Tests should cover Connect succeeding, consent being denied, and a missing client ID. They should also show that a second retrieval reuses the token and that an expired one is refreshed, counting requests at the identity provider. Device-code sign-ins should be tested with and without the keyring.